The signals window's gauge panel does not look or behave the way it should. The dials have round faces, and both needles and the band and tick rings are drawn at the generic defaults. Wide scales show tick numbers full of decimals that are all zero. The minimum label beside the bar does not fit its text. Inside the frame the window can be resized and maximised, and it opens wherever the frame puts it. It should have octagonal dials with distinct needles, tidy tick numbers, and a fixed-size, non-maximisable window at its own place in the frame.

Today MakeDial builds each dial with a black face, a white rim, two coloured needles and a caption. Everything else falls back to the dial's defaults: a round face, bands just inside the rim, ticks at the standard reach, and two needles of the same length and width. The dial now takes an octagonal frame, a band ring, tick reaches and a shape per needle, so I set those in MakeDial. The ring is 0.70 to 0.78 and the major ticks run 0.70 to 0.85. Needle 0 becomes 0.60 long and 0.05 wide, needle 1 0.65 and 0.10, so the two are told apart by shape as well as colour. Defaults stay as they were for the other analyses.

In ApplyDial the decimals passed to setTickIntervals come straight from the caller. On a wide scale that makes every label carry zeros. The labels sit at the minimum plus multiples of the major interval. So if rounding both the minimum and majorInterval to one decimal fewer leaves them unchanged, I can drop that decimal, and I repeat while decimals is above zero. The minor interval carries no label, so it does not enter the test. This relies on equality after RoundHalfAway. That works now that RoundHalfAway rounds as the number reads in decimal and returns x unchanged when nothing would be dropped. A major interval of 0.013 at two decimals rounds to 0.01 and keeps its third decimal, as it should.

The minimum label lbvmi is created with a fixed twips box and refilled in fillGauges. Long values get clipped. I call adjustSize after creating it and after each setText, so it takes its text's width from its left edge. lbvma stays as it is.

For the frame, the sub-window's flags must be set before it is first shown. setWindowFlags on a visible widget hides it. So in event I catch ParentChange and, only when the parent is a QMdiSubWindow that is not yet visible, give it a title, system menu, minimise and close buttons, and MSWindowsFixedSizeDialogHint, with no maximise. Outside the frame nothing changes. Position is harder: QMdiArea probably places the sub-window itself when it is shown, so moving it at ParentChange would be overridden. Instead I remember placeInFrame_ and move the parent in showEvent, inside the one-time activationHooked_ branch. The target is Twips(45, 345, 0, 0).topLeft(), which is the only place the move happens. The new member needs declaring in the header.

The busy cursor during LoadGrid was a local BuildPointer struct here. A shared WaitPointer in core now does the same job with the cursor shape passed in. I include it and use it with Qt::BusyCursor, and delete the local struct. The cursor is still restored on every way out.

Tests should pin several things. For the sub-window: no maximise hint and the minimise hint after showing, a position of (3, 23) in an area large enough not to clamp it, and a press, drag and release on the bottom-right corner leaving the size unchanged. That last one checks that the fixed-size hint really holds in an MDI sub-window. For rounding: decimal halves such as three quarters of 0.60 going to 0.5 and -22.05 going to -22.1, and large whole values passing through untouched. Drawing the octagon and the needle shapes is best checked by eye.